The kavwords demo tests make their scratch directories under the shared system temp directory, tagged with the process id. That takes platform headers just to get a pid, and when a test ends it leaves the working directory in the temp directory. The error-case test also adds an unreadable-file case only on non-Windows and only when not run as root, so what it checks depends on who runs it and on which machine. I want each build's runs kept inside that build's own tree, and the same fixed list of bad-input cases checked on every run.

Today SetUp builds `_dir` from `::testing::TempDir()`, the test's name and `processId()`. The pid is there so that two builds running the same test at once do not share a directory. Getting it needs `_getpid` from `<process.h>` on Windows and `getpid` from `<unistd.h>` elsewhere. TearDown then changes into `fs::temp_directory_path()` before removing `_dir`, so every test ends in a directory it never started in.

If the scratch directories live in the directory the test starts in, which is probably the build's own directory when the runner launches it, then two builds never share a directory and the pid is not needed. I record that starting path as `_home` in SetUp, build `_dir` under it from the test's name alone, and have TearDown go back to `_home` before the remove. The working directory then ends each test where it began. The test name still keeps tests apart within one build, so tests run in parallel from one build stay separate. Running the same test twice at once in one build would collide, and I accept that. Because `fs::remove_all(_dir)` still runs before `create_directories`, a directory left behind by a crashed run is cleared. With `processId()` and the `geteuid()` check gone, `<process.h>` and `<unistd.h>` have no other users here as far as I can tell, so both includes go. `<sys/wait.h>` stays because `exitStatus` uses `WIFEXITED` and the related macros.

In RejectsBadInputWithAMessageAndAnExitStatus, the list is a mutable vector so that cases can be appended. The two range cases come from a loop, and the locked-file case is added only when `geteuid() != 0`, after making a file with `fs::perms::none`. That case is the root of the variability. Root reads every file, the ACLs or mount options of some filesystems may not honour permission bits, and Windows skips it entirely. A case that appears or disappears with the environment gives a check whose meaning depends on who runs it. I drop it and pass a braced list straight to `check`.

I write the two range cases out as literal rows, "-n -1" and "--top=99999999999", each expecting exit status 2 and the message "kavwords: " followed by the option text and the `range` suffix. That produces exactly the messages the loop produced, so nothing about the expected output changes. I also reword the comment above the test to say a file that cannot be opened or read.

The other rows keep their expected texts: nosuch.txt with "No such file or directory", the Windows directory row with "Permission denied", the missing `-n` value, the bad flag number and the bad `--where` word. The `/dev/full` write check after the list still runs outside Windows. It builds its command through `shellLine(demoCommand() ...)` and writes err.txt, which now sits under `_dir` in the build tree, as before.

The test should pin down that every row's exit status and message are checked the same way whoever runs it and on which platform. It should also check that a test leaves the working directory where it started and removes its own directory. A quick rerun of the suite from the build directory should find no `kavwords_` directories left over.